Several modules each carry their own private helper that turns the current team number into a pointer to its team record. The copies use the same bounds check, but nothing keeps them in step. The part lookup is also awkward: callers read the found index from a shared global, so code that must not disturb another caller's value saves and restores that global around every lookup. I want one shared way to get the current team record, and a part lookup whose result the caller gets back directly. The departure, travel cost and car preparation code should then be simpler, with behaviour unchanged.

In this file, `current_team()` returns `&g_teams[g_current_team]` when `g_current_team` is within 1..`kTeamCount` and `nullptr` otherwise. `check_departure`, `compute_travel_cost`, `prepare_cars_for_departure` and `depart_transporter` all call it. The same one-line body also lives in the updates code as `updates_team_record`, in the engine bench as `bench_team`, and in the balance pages as `balance_pages_team`. Other places spell the range test inline, such as `draw_tyre_texts` and `order_production_by_leader`. I want a single shared header in world that offers the record lookup and a plain "is there a current team" test. Each module then includes it and drops its local copy. Every caller here already handles a null result, so keeping the same bounds and the same null contract means the call sites need only a rename.

The second problem is `find_part_record`. Today it reports its result through `g_found_part`. In `prepare_cars_for_departure` I save `g_found_part` into `kept`, loop over cars and kinds, copy `g_found_part` into `s.part_records[kind]` after each call, and restore the global at the end. The comment says the found part belongs to the callers. `draw_cars_texts` does the same save and restore for each kind. The design code zeroes the global after its loop. Letting `find_part_record` return the index removes all of that bookkeeping. Each caller writes `s.part_records[kind] = find_part_record(...)`, and the save and restore go away. The comment on `car_complete` about leaving the found part as it was then says nothing useful, so I trim it. `car_complete` walks `g_parts` itself and never called the lookup anyway.

I am not keeping the global as the result channel with a scoped saver around it. That would still leave every caller juggling state they don't own. The save and restore only exist because the lookup writes a shared value, so a plain return value is the cleaner fix. Dropping the restores is only correct if `find_part_record` no longer writes `g_found_part`, or if nothing reads it after these calls. I still need to go through every remaining reader of `g_found_part` and every caller of the lookup before I rely on that. The lookup has other callers too: `return_serviced_engines`, `open_engine_bench` and `pick_design_with_largest_spare_gap`. Each one has to switch to the returned value in the same step, or it will read a stale global.

For edge cases, a team number of 0 or above `kTeamCount` must still give `nullptr`. `compute_travel_cost` must then still return `kTripAbroad` for races other than 1, 5 and 7, and `check_departure` must skip the driver check. A lookup that finds nothing returns 0. `prepare_cars_for_departure` stores 0 as before, and `draw_cars_texts` prints "missing". In `draw_tyre_texts`, only the team-range test changes to the shared helper. The existing `seat_entry` range check still guards the `driver_slots` read.

Beyond this file, the other modules drop their local helpers and include the new header. The balance pages also pick up a shared saturating conversion in place of their inline clamp. That is unrelated to team lookup, but it is the same kind of cleanup. Anything else that defines a similar team helper is probably worth folding in too.

A test should pin down a few things. `current_team_record` should return null outside 1..`kTeamCount` and the matching record inside it. `prepare_cars_for_departure` should fill `part_records` with the same indices a direct lookup gives for each car and kind, and `g_found_part` should be unchanged after it runs. `check_departure` should still report `kTooFewDrivers` when a driver slot is empty. `compute_travel_cost` should still give `kTripAbroad` when no team is current.